Plot axes are hard to read in several cases. With a very narrow range, such as 75 ± 5.6e-7, or values far from zero, the 4-digit tick labels repeat, so several ticks carry the same number. On the x axis, long labels make some ticks lose their label, so the labels that remain are unevenly spaced. Long y labels run over the rotated y title and get truncated. Bar value numbers can sit on a grid line or the frame, or fall outside a bar that is too short. Every tick should carry a distinct, readable label that stays clear of its neighbours, and every bar value should be legible.

Today every tick label comes from `base::format_number(v, 4)`. On the x axis, `write_axes` walks `tick_values` and clamps each label inside the canvas. If a label would touch the previous one, its text is dropped and only the grid line stays. On the y axis, each label is passed through `fit_text` with a width of `90 - canvas_margin`. The rotated y title sits near x 24, and `write_headline` already hard-codes 24 for it, so a wide y label runs over the title and is then cut off. Bar value texts go 4 px above the bar's top, or 13 px below the bar's bottom for negative bars. They are only kept below y 55 and otherwise take no account of grid lines, the frame or bar length.

The repeated labels come from the fixed 4 significant digits. When the step between ticks is far smaller than the ticks themselves, 4 digits cannot tell them apart. I will give the labels of a scale as many digits as it takes to reach the step's decimal place: the place of the largest tick's first digit minus the step's place, plus one, never fewer than 4 and capped at 17. Taking the step from the first two ticks works for linear scales. Log scales keep 4 digits, since decades already differ. For y labels I also want a plain variant with no exponent, which writes 2.998e+04 as 29980. I will use it only when it is actually narrower.

For x, dropping single labels is what makes the spacing uneven. Instead, I will widen the tick step along the 1, 2, 5, 10 sequence, or by more decades on a log scale, until the whole row fits. The row is recomputed each time because the labels, and so their digit counts, change with the step. This means splitting the step calculation out of `tick_values`. `tick_values` keeps the normal step, because bar charts and other callers depend on it. `wider_step` needs a small epsilon inside `log10` so that a step of exactly 10^n is not floored one decade low. The widening stops after 30 attempts or once fewer than two ticks would remain. Only then does the label size shrink, in 0.5 px steps down to 8 px. If a label still collides at 8 px, it is dropped as a last resort. Labels set smaller than the class size carry an inline font-size style.

For y, the room runs from x 90 back to the title-clearance position, or to the canvas margin when there is no y title. If the widest label doesn't fit, I first try the plain form. If it still doesn't fit, I shrink the size in proportion, rounded down to a tenth and not below 8. `fit_text` stays as a guard at that size. The headline should use the same clearance constant instead of its literal 24.

For bar values I will compute a baseline whose ink, roughly 10 above and 1 below the baseline, keeps 3 px from every horizontal line. The lines are the plot top, the plot bottom and the y tick lines. The search goes beyond the bar's end first, then inside the bar near its end, then on the far side of the base for bars too short to hold the text. Each search steps past the offending line and tries again, and gives up once the ink leaves its interval. If nothing fits, the baseline is clamped into the plot. The old `log` special case probably becomes unnecessary, because direction now comes from comparing the end with the baseline.

Tests should pin down these behaviours. Neighbouring x and y labels must differ for narrow and far-from-zero ranges. Every x tick should get a label, with the ticks evenly spaced. Y labels must stay right of the title when a y title exists. Bar values must stay inside the plot and clear of lines, including bars ending at the frame, near a grid line, or too short for their value. A synthetic set of bar charts and bare axes, plus a few real requests with extreme inputs, can go into the figure corpus so that these cases get rendered and checked.